The summary table window can save a table as a workbook or export it as a PDF, but the two paths handle the write and its outcome separately. Each keeps its own busy cursor, its own failure handling, and its own "保存成功！" message, and each catches a different error type. They can drift apart, and a failure type that one path misses would escape that dialog. Both outputs should behave the same way: ask for the file, write it under a busy cursor, report any write failure in the usual failure view, and confirm success only when the write finishes.

Right now `askTarget` proposes the default report file name, shows the save dialog, appends the suffix when it is missing (compared case-insensitively), and refuses the program's own files. It returns an empty string when it stops. `saveWorkbook` and `exportPdf` each check for that empty string, then repeat the same block: a `BusyCursor`, a call to the writer, a catch that passes the error to `widgets::showFailure`, and the same information message. The only real differences are the writer call and the caught type, `xlsx::Error` in one and `ReportPdfError` in the other. That split is the trouble, because every later change to how results are reported has to be made twice.

I'll replace `askTarget` with one `writeOutput` that takes the title, filter and suffix plus a `std::function<void(const QString&)>` that does the actual write. The two slots shrink to lambdas that capture `this` and call `writeReportWorkbook` or `writeReportPdf`. A function template would avoid the type erasure, and since both callers are in this source file its body could stay here rather than move to the header. The cost of a `std::function` is nothing next to file I/O. The header needs `<functional>` and a short comment on the new member.

The single catch becomes `errors::Error`, with the include switched from "xlsx/Error.h" to "errors/Error.h". That only works if both `xlsx::Error` and `ReportPdfError` derive from `errors::Error`. That is probably arranged elsewhere, but I still need to check both hierarchies. I also need to confirm that `widgets::showFailure` accepts the base type. The comment saying the chosen file is written only once complete was written for the workbook. Now it covers the PDF path as well, so I need to check that `writeReportPdf` behaves the same way.

The edge cases keep their current behaviour. Cancelling the dialog or hitting the own-file refusal returns with no write and no message. A failed write shows the failure and skips the success message. Any exception outside `errors::Error` still propagates as before. Tests should cover four things: a cancelled dialog never invokes the writer, a typed name without the suffix gets it appended, an error from either writer reaches the failure view without the success message, and a clean write shows exactly one confirmation.